The full-disk recording test only checks that the failure is reported once and that playback carries on. It never checks the file that is left behind. A cut recording should still be a valid WAV whose header counts only the audio that was fully written. That guarantee is worth pinning end to end, now that the lower-level output test that covered it is going away.

Today AFullDiskIsAnErrorAndTheSoundGoesOn runs each case and captures the output. It checks that "Cannot write the recording" appears exactly once. It also checks that "Play " appears exactly when the case's status is 1. The AudioOutput test that checked the header of a cut recording (data_size of 1600 after a 2000-byte limit) is being dropped, along with its signal and rlimit includes. Without a check here, nothing would catch a header that over-counts or is left unfinalised.

I add the check only when c.size_limit is not RLIM_INFINITY. The unlimited case probably fails some other way and may leave no usable take to read. I read the take with test_support::read_wav, which means including audio_files.h and, for std::filesystem::file_size, the filesystem header. The test pins three things: the parse succeeds, data_size is above zero, and data_size plus the 44-byte header does not exceed the file's size. I use "not exceed" rather than exact equality. The last buffer may be only partly on disk when the limit hits, and those stray bytes must not be counted.